Every time a dictionary dropdown in the multi-record window (frmMDMulti) is filled, its items are rebuilt from the dictionary definitions, even though the table does not change while the window is open. This wastes time on repeated fills. Unfiltered lists should be built once per window and then reused.

Right now ЗаполнитьСправочник clears the combo box and then calls ЭлементыСправочникаM(опр.справочники, id, filtrDoc) on every fill. It then adds ПунктНайти when withSearch is set, adds the items, and resets the current index. The result only depends on filtrDoc when that string is non-empty and the id names dAllDocuments. In every other case the same list gets rebuilt over and over. I'll add a mutable QHash keyed by id to ОпределенияПодзаписи. It is mutable because the form reads опр through a const view, and the data lives as long as the window.

Filtered lookups keep calling the builder with filtrDoc, because that filter can change. Unfiltered lookups use constFind and insert on a miss, calling the builder with an empty QString. I need to check that an empty filter gives the same result as the old call for ids that are not dAllDocuments. A test should confirm three things: the contents and the search item are the same on the first and second fill, and the filtered dAllDocuments lists still follow the current filtrDoc.